Several tests build chains of folders too deep for any single path. Each does it one level at a time through directory descriptors, and each has its own hand-written loop. Some of them, like the client service end-to-end test, repeat the mkdirat/openat/close dance inline. I want one shared way to build such a chain, so the tests stay short and agree on how deep trees are made. A fix to the technique should then reach all of them.

Today the end-to-end test that checks names too long for the record makes "long" with mkdir, opens it, and loops 16 times over mkdirat, openat and close. It ends with the descriptor of the deepest folder, which it later uses. Other tests in the scan, backup and restore suites have their own copies of the same loop, and the restore suite keeps a private MakeDeepFolder. The repeated loops are the problem. I'll add a single inline helper to the header that already generates backup test trees, since those suites probably already include it. It takes a root and a vector of parts, and creates the root with create_directories. It holds only one descriptor at a time and returns the last one, or -1 if a level fails.

Some callers do extra work at each level: adding files, changing modes, or tracking relative paths. So the helper takes an optional callback that gets the descriptor and a 1-based level. The loop versions in this file and the backup test asserted each mkdirat. The helper tolerates mkdirat failing when the folder already exists and only checks that openat succeeds, so a call site has to assert the returned descriptor is non-negative. In this test that means one ASSERT_GE after the call. The caller still owns the descriptor and must close it. The test's own expectations don't change.